The well's drawing code reaches into the global application object for the block texture, the tile size and a scratch rectangle. As a result the play layer cannot be built or tested without the whole app and its state machine. Tests also set the app's block size by hand, which can leave the size out of step with the texture actually drawn. I want the block tiles, meaning the picture strip, its size and drawing one tile, to belong to the play layer. The well should then draw and size itself without knowing about the app, and tests should be able to set the tile picture directly.

Today `cell_rect`, `create_well_surface`, `redraw_region`, `set_cell` and `copy_row` all read `app.block_size`. `draw_tile`, defined in this file, reads `app.block_texture` and writes into `app.block_tile` before blitting. It returns early when there is no texture, no destination or a size of zero or less, and it skips any tile at or past `texture->w / size`. The size itself is set elsewhere: `Vextile_SDL::take_block_texture` holds the `BMP_BLOCK_TEX` bitmap and sets the size to its height, or 0 when there is none. So the size is derived from the texture, but the app exposes both as plain fields. The earth test overwrites `app.block_size` with no texture behind it, which is exactly how the two drift apart.

I plan to move the texture, its size and `draw_tile` into a small play-level unit. This file then includes that unit instead of the app header and asks it for the size through a function. The size stays derived from the texture's height and is never set on its own. I could instead pass the size into every well call, or keep the fields on the app and forward them. Passing it in spreads a parameter across every grid operation for no gain. Forwarding keeps the dependency I want to remove. The app then only asks the new unit to take the texture at init and let it go in `close_play_area`.

The guards in `draw_tile` must survive the move unchanged: a null texture, a null target (which falls back to the screen), a zero size, and tiles outside the strip. The earth test builds a surface of `GRID_COLS * size` by `size`, hands it over, and frees it straight away. The unit therefore has to keep its own hold on the picture, not borrow the caller's pointer. A size of 0 hands over a null texture and must give a block size of 0. `copy_row` still calls `to_sdl_rect`, and that function no longer lives in the video module, so I need to check where it is declared now and that this file's includes still reach it. The other users of `app.block_size` and `app.block_tile`, probably the sidebar and the effect states, need the same switch.

The earth test should pin these down. After handing over a texture of a given height, the well is sized and drawn at that height. With no texture the block size is zero and drawing does nothing. Out-of-range tile numbers draw nothing. Shutting down lets go of the texture, so a later init starts clean.